Our Qt tests cannot yet check several things users notice with the mouse. They cannot see which cursor a control really shows, including picture cursors and their hot spots. They cannot tell whether the control holding the mouse capture actually holds Qt's pointer grab. They cannot confirm that a window with an owner stays above that owner. They also cannot press, drag and release at a screen point and let the events reach windows the way the desktop would deliver them. Tests need ways to observe all of this, so capture, drags across windows and cursors are covered.

This file already holds small probes that tests call against a control's Qt widget: shown scroll bars, the tooltip, whether a tool button shows a picture, and `QtMouse`. `QtMouse` builds a `QMouseEvent` in widget coordinates and hands it to that widget with `QApplication::sendEvent`. That fits a click on a known widget. It skips Qt's routing, though: no grab is consulted and no window is chosen. Now that the peer maps the model's capture to `grabMouse`/`releaseMouse`, the behaviour I need to test lives exactly in the part `QtMouse` skips.

So I want a second entry that takes a screen point and enters at the window-system level. Qt's `qt_handleMouseEvent` is exported by QtGui and is what QTest itself uses. I declare it here with `Q_GUI_EXPORT`. The parameter types, especially the timestamp, still need checking against the Qt version we build with. I could call `QTest::mousePress` on a `QWindow` instead, but then every test would have to pick the window itself. The point is to have the helper choose it the way the X server would. It takes the window of the current `QWidget::mouseGrabber()` first. Failing that, it takes the window the button went down in, kept in a `QPointer` so a destroyed window turns it null. Failing that, it takes the visible top-level whose `frameGeometry` contains the point, and an owned window wins over its transient parent. A release clears the pressed window before the null-target check, so the state never sticks. Each event advances a private timestamp by 1000 so that two presses never count as a double click.

For cursors I read `widget->cursor()`. Its `shape()` goes out as Qt's plain number. For `Qt::BitmapCursor` I also report the pixmap's width and height and the hot spot. That lets a test tell that a picture cursor arrived with the right size and hot spot without comparing pixels. The result is a plain struct declared in the header next to the other probes.

Three more probes are small. The first gives the widget's screen rectangle from `mapToGlobal(QPoint(0, 0))` plus its size, built with `Bounds`, so tests can aim the pointer at a control. The second checks that an owned window's `windowHandle()->transientParent()` is the owner's top-level handle and that its `windowType()` is `Qt::Tool`, which is what keeps it above the owner on X11. The third compares `QWidget::mouseGrabber()` with the control's widget. Each returns a neutral value when the control has no peer, as the existing probes do.

The header needs declarations for all of these, with comments saying how the pointer is routed. The peer side is changed separately: it grabs on capture and visibility changes, releases the grab in its destructor, and drops the copies Qt hands up to parent widgets so a captured control is not told twice. This file also needs `QCursor`, `QPointer` and `QWindow` includes.

Tests should pin down several things. While a control holds the capture, a move the window system reports to another window reaches that control in its own coordinates, which match the model's `ScreenToClient`. Once the capture is released, that other window's events no longer reach it. A form given a popup parent becomes a tool window transient for the owner, and goes back to a plain window with no transient parent when the popup parent is cleared. Later tests can use the cursor probe to check picture cursors.